Tests that need a PostgreSQL test server each create their own databases. Some use a per-class counter ("stores1", "claims1") and some use fixed names ("draws", "imported"). These names can collide, so a database left over from another run or another test class breaks the next one. Each test should get its own fresh database without having to make up a name.

In BothStoresTest, the server branch builds a name "stores%1" from m_databases and asks m_server->createDatabase for it. It then opens the database with ServerStore::open as PgServer::superUser. The other server tests do the same with their own counters or fixed names. Those names are unique only within one class and one run. If the server instance is shared or reused, or a previous run left a "stores1" behind, createDatabase fails and the test stops for a reason unrelated to what it checks. The same few lines of boilerplate are also copied into every test.

I want one helper in the test support code that makes a database under a name it chooses itself. It should return both an address form and an open store form. Here I only need the opened Database, so freshServerDb(*m_server) takes the place of the counter, the name and the open call, and m_databases can go. Schema::upgradeMainDb still runs afterwards as it does now. The other tests switch to the address form. Where they compare against the name, they must read address.database and not a literal. The helper should fail loudly if it cannot create the database, because failing quietly would hide setup errors. A good check is that running the suite twice against the same server still passes.